Adding a field to what the history stores for each message is fragile today. The event table's columns are spelled out separately in the schema, the writer's insert, the history query's select, the row reader and the CSV export and header, all tied together by position. A change that misses one place breaks silently. Worse, a history.db written by today's console must still open, page, search and export after a later version adds a column, including when it is only opened for reading and cannot be upgraded. I want one place that describes the columns, and old files that keep working.

Today the query file keeps its own Columns string of fifteen names. ReadRow picks values out by position, 1 to 14, and ExportCsv picks them out again by position with its own number and text lambdas. CsvHeader and CsvFields each hold another hand-written list of thirteen names or values. The schema and the insert live in other files and repeat the same names. Adding a column means editing every one of these in step. The positional reads are the trap: one column in the wrong place shifts every value after it, and nothing complains.

The bigger need is old files. If the SELECT names a column that a file made earlier does not have, SQLite rejects the statement and the History window cannot open that file at all. The writer could upgrade the table, and the schema setup is moving to derive its version from the column list and migrate. A read-only query, though, must never alter the file. So the query has to ask the file which columns it has, through EventColumnsOf, which reads PRAGMA table_info(event). It then builds its select list once in the constructor, into columns_. A column the file lacks becomes "NULL AS name", which keeps positions fixed: the id first, then every listed column in order. Each column's setter must therefore treat a null value as "absent", not as zero.

I will drive everything from HistoryColumns(). ReadRow walks the list and calls each column's set with the next value. CsvHeader and CsvFields take the columns that have a csv formatter, which leaves status_known out of the CSV as it is now. I considered reading by name through the query record on every row, but the order is already fixed by how the select is built, so index arithmetic is enough. Before the row loop I work out, once, which exported column sits at which select index. ExportCsv calls the same csv formatters on the stored values as CsvFields does. This removes the second copy of the formatting, including LocalTimeText, which probably moves with the time column's description.

One behaviour to watch: every exported field now goes through CsvField. Before, numbers, the time, the direction and the frame's hex were written bare. CsvField probably leaves digits, ISO times and space-separated hex unquoted, and it still gets the cells argument for whatever it does with spreadsheet-looking text. I need to confirm that the export output for ordinary rows stays byte-for-byte what it was. Nulls in number columns must still come out as empty fields, not "0".

Elsewhere, the writer's insert is built from the same list of names and placeholders. The database setup stops hard-coding the event table and user_version 1, and calls PrepareHistorySchema instead. That function still refuses files written by a newer console, and it has to create or extend the event table before the indexes that refer to it.

The test should build a history.db exactly as the current console writes it, with schema version 1, one message, its full-text row, a station and an open alarm, using raw SQL so it does not depend on the new code. Then it should check that a read-only query finds the message by partial text and station and that CsvFields, after the time, gives the expected values. Probably it should also open the file with the writer and with a longer column list, and check that the same row and the open alarm are still there afterwards.